The JSON writer pays for an out-of-line function call before every value and between every member or element, even though those calls almost always return at once. That overhead should go, with output and chunking unchanged. Callers also want to know roughly how much text each sink call carries.

Right now `Piece()` is an out-of-line member that returns unless `m_used` has reached `kPiece` (64 * 1024). That constant is private to this file's anonymous namespace. `BeforeValue()` is also out of line, and after a key it just clears `m_afterKey` and returns. So the cheap, common outcome of each call still costs a call. I'll put the two tests in the class definition, so the compiler can inline them, and keep the rare work out of line. `SendPiece()` hands the buffer to `m_sink` and resets `m_used`. `ElementLine()` writes the comma and new line for an array element. I'm not inlining the whole bodies, because that would copy the sink call and the comma-and-indent code into every call site.

`kPiece` becomes a public class constant, so callers can size for it. `kRoom` here then has to refer to `CJsonWriter::kPiece`. The existing callers of `Piece()` and `BeforeValue()` keep their names, so they should need no edits. `ElementLine()` still calls `Piece()`, which is now inline. The threshold stays at `m_used >= kPiece`, the exact inverse of the old early return. Tests should pin byte-identical output and identical sink chunk boundaries. They should also check that a key's value stays on the key's line and that array elements still get their commas and indents.